There is no way today to see how the computer rivals do over a long game. The existing benchmarks build each level's rivals once, but nothing runs a full campaign level for many thousands of turns and reports what each rival has built, how much goop it holds, how many creatures and specialists it has, and how many of them sit idle. We suspect rivals stall, for example an architect that stops building, and we need a repeatable soak run that shows per-player progress at regular intervals, plus what each architect would decide at that moment. The level and length should be adjustable, and player 0 should be able to play as a computer or stay an idle person.

The benchmark file already boots a world, writes the placeholder campaign and custom levels, and has a one-iteration benchmark that builds every level's rivals. That checks setup and says nothing about behaviour over time. I want a second one-iteration benchmark that starts one campaign level the way the planet generation screen does with `levelrivals::StartAlone(true, level)`. It then loops `computer_players_update`, `simulation_step` and `control.Turn += 1`, and prints one line per player every 1,000 turns.

The knobs are environment variables, because this runs by hand under a benchmark filter and not in CI. They are `SOLTARIX_SOAK_TURNS` (default 20,000), `SOLTARIX_SOAK_LEVEL` (default 17, accepted from 1 to `tools::kPlaceholderCampaignLevels`, and out-of-range values fall back to 17), and `SOLTARIX_SOAK_HUMAN`. By default player 0 becomes a computer too. A later planet would carry the person's crew over from earlier ones, and this game has none, so I give it `MakeInitialCrew(0)`, reset its `Computer` record and assign `tools::defaultPersonality(1)`. The rivals' messages index the string table for building kinds and specialist classes, so I fill those slots with readable names. Otherwise the text lookups would hit null entries.

Each line reports finished buildings, bases against the personality's ideal, goop against capacity, living creatures, living and idle team members, and `compDebug.location`. It also gives a letter per finished building type so I can see which kinds a rival builds. The letter table covers only `COMP_BUILDING_TYPES` entries, so I skip any other type. The buffer holds 65 characters, which is room for 64 buildings plus the terminator.

The more useful diagnostic is what the first living architect would decide right now. Calling `BuildPriority::BuildHighestPri` directly changes the game: it sends orders and mutates the `Computer` record and the random state. The computer file is gaining `computerOrderSink`, so `Computer::Send` pushes packets into a vector instead of executing them, and `PA_CreateACreature` leaves the lab's mode alone while a sink is set. So the probe copies `computers[p]`, saves `control.Seed` and `control.RndCount`, installs a local sink, runs the decision, and reads the step, `PowerNeeded` and `PowerOutput` for the current base. It then restores all three and prints the captured packets. I restore them so that probing does not shift later turns. Snapshotting the whole world would be simpler in principle but heavy and not offered here. Whether anything else `BuildHighestPri` touches outside the record leaks through still needs a look. I clear the sink right after the call so no real order ever lands in it.

Edge cases are a player that isn't a computer (skip it), no living architect (print that), and the architect's spec being null (print "?"). At the end I count finished buildings across all players into a `finishedBuildings` counter. I reset `runFlags` so later benchmarks are unaffected.

This is a tool rather than a test, so it asserts nothing. The reproducible checks belong elsewhere: the lockstep test where a scripted brain drives a player only through its packets and its architect puts up more than its starting buildings, plus the monolith guard-point test. The soak output is for reading by eye.